The picture now grows with the window, but the gear keeps its old scale, so after enlarging the window it sits small in a big white area. Zooming it back up by hand each time is tedious. Users want one action that scales the whole gear to fill the picture. It should be reachable three ways: a "Fit" item in the SetUp menu after SetPanZoom, a tool button with the tooltip "Fit the Whole Gear to the Picture (F)", and the plain key F. Afterwards the Norm control should still return the view to its preset scale.

The form builds everything from one command table. Each entry names an `Item`, an optional `ToolButton`, and a handler that runs on the `MainController` or on the `TMainForm`. `menuLayout()` places items into menus, and the SetUp menu currently ends with `Item::PanZoom`. `kToolBar` lists buttons with `std::nullopt` separators. In `buildMenu()`, only Open and Save get shortcuts. There is nothing today that rescales the view to the picture's current size.

Fitting depends on the view widget's actual size, which only the window knows. So the command belongs with the entries whose handler runs on `TMainForm`, not on the controller. The entry gets `nullptr` in the controller slot and a form lambda that calls `w.FitClick()`. That method still needs a check that it exists and does what the name says. Everything else goes through the existing mechanisms. `Item::Fit` goes into the enum after `PanZoom`, `initPanel` gets the caption "Fit", the menu layout gets the item, and the toolbar gets it in its own group after `CalcCentRevArm`, between separators. I am not adding a separate menu or a parallel action path, because the table already keeps menu, toolbar and captions in step.

The shortcut is a bare F, set with `QKeySequence(Qt::Key_F)` next to Open and Save. A comment should explain why this one view change gets a key: it is the one people reach for right after enlarging the window. An unmodified letter shortcut could collide with typing in the panel's edit fields or with menu mnemonics. I need to check that focus in a text field still receives the letter.

Tests should pin down several things. The menu text order gains "Fit" after "SetP&anZoom On". The toolbar order gains the tooltip and a separator right after the mid-gear button's group. In the resize test, after the window is enlarged and F is pressed, `viewScale` must grow well past its starting value and the NormVHZ button must become enabled. The redrawn picture should then have ink in both its outer tenths, which shows the gear really spans the width.